The step 6 functions hand back their output partly by overwriting the caller's string. ApplyReplaceRules writes its result into the body passed in and also returns it. ApplyStepSix leaves the rules-only text in the argument and returns the fully filtered text. Callers must copy the body first to keep the original. Both results should come back as return values, and the input should be left alone.

Right now ApplyReplaceRules takes `std::string& body`, builds the rule table from the find and replace lines, assigns the table's output back into `body`, and returns a copy. ApplyStepSix also takes a mutable reference. It runs the rules, which rewrites the caller's body, then runs each ticked filter in the order DigitRuns, AdWords, UrlParts and returns only the filtered text. The fuzz target and the tests make a throwaway copy just so the call has something to scribble on. I want both functions to take `body` by value so callers can pass const strings or temporaries. ApplyStepSix would return a small struct holding `rulesApplied` and `filtered`. That is clearer than an out-parameter, and structured bindings read well at the call site.

Inside, I move the body into the rules. I seed `filtered` from `rulesApplied` and then apply the ticked filters. The order in which `isTicked` is asked stays the same. The fuzz harness, the tests, and FilterBody in the pipeline step all need updating. Tests should pin two things. A const body passed to ApplyReplaceRules comes back unchanged. ApplyStepSix's `rulesApplied` and `filtered` match the old expectations, with the filters still asked in order.